When a text is read aloud in pieces, each piece should sound and be timed as if the whole text were read in one go, wherever the joins fall. Today the pause at the end of each piece is already kept. The silence at the start is not: the speech engine puts as much leading silence as it likes before the first word of every piece. That adds uneven gaps at every join, and every word timing after it shifts with how the text happens to be split. Leading silence should be dropped, with word timings measured from the first word.

Right now `speakWithPause` speaks the text followed by its first word as a follower. It passes audio through until the sample where the follower's first mark lands, and cuts there. That handles the trailing pause. It forwards every audio chunk from sample zero, though, and reports marks at their raw sample offsets. So whatever lead-in silence the engine produces stays in the output and pushes all the marks later. Because that lead-in varies per call, the joined result depends on where the text was cut.

I'll trim the start the same way the end is already trimmed. The code's own comment says words are reported before the audio they lie in, so I can record `begin` from the first mark whose position falls inside the text. Each chunk then gets clipped to the range from `begin` to `end`. Before any such mark has arrived, I buffer the chunks instead of dropping them. If the voice never emits a mark inside the text, that buffer is flushed as-is after `speakText` returns, so the audio isn't lost. When the first real mark arrives, the buffer is cleared. Marks are then reported relative to `begin`, so the first word sits at zero. The follower's marks still only set `end` and never reach the caller.

Edge cases. When `end` is unknown, a chunk runs to its own end. `qBound` keeps `to` at or after `from`, so a chunk lying wholly outside the range produces nothing. A chunk that straddles `begin` is offset by `from - start`. Text with no word at all still takes the early-return path.

A test should check three things. The first mark has sample zero. The audio length equals the follower mark minus the first in-text mark. Concatenating pieces gives the same timings as a whole reading. It should also cover a voice that gives no marks, which should still deliver all the audio.